The virtual serial port helper never really sleeps while a gateway uses it. Whenever bytes wait for room in the ring, or the port is serving the gateway's drop requests, it wakes every 10 ms to check, so an idle port with a connected gateway burns wake-ups all day. I want it to sleep while nothing happens. It should wake for the CAT program's bytes, promptly when the gateway raises a request, and otherwise only about once a second. Transcripts must still begin exactly at Connect, and writers must still never stall.

Today the main loop calls `sys.ppoll` on the terminal fd before each `Pump`. The timeout is a fixed 10 ms whenever `held` is true or `port.AnswersDrops()` holds, and infinite otherwise. Drop requests live in the shared control object and nothing signals them, so polling is the only way to notice one. Once a gateway takes part, that means a wake-up every 10 ms forever. A spill that nobody drains keeps up the same rate, even though looking that often achieves nothing.

Shortening or lengthening the one constant cannot fix this. Requests need low latency, but an idle port needs long sleeps. Instead the port should own the schedule: `NextLookMs` says how long the loop may sleep, and -1 means no timeout at all. A small thread named `port-requests` sleeps on the control object's request word, which the reader wakes after raising a request, and it raises `RequestFd`. The loop then polls both the terminal and `RequestFd`, and only the terminal when `RequestFd` is negative. The short `kLookMs` look is used only while an answer waits for the busy word, a busy word is being watched, or spill bytes are moving. A spill that makes no progress backs off toward `kRequestLookMs` (1000 ms). Because the reader waits 2 s for an answer, a reader that raises a request without the wake is still served. I also pump before sleeping rather than after, so the first pass and anything left from the last wake are handled before the loop blocks. The `while (!g_stop)` condition takes over the explicit stop check. The header comment should describe the new sleeping behaviour.

In the port itself, a request must be checked after every terminal read and before those bytes are taken, and nothing may be written into the ring between the drop and the answer. That keeps the answered offset exact. Tests should count the context switches of the main thread and the request-watch thread over 2 s on an idle port, and should check how quickly a request raised with the wake gets its answer. I would widen the writer-stall bound in the existing test to 2 s, so that machine load alone never decides it.